The file fails to build with compilers or standard libraries that lack C++20 ranges support, because it calls `std::ranges::find` and `std::ranges::count`. It should compile under those toolchains too, with no change to how palette indices are kept or how colours are counted.

In `PlaceKept`, the file checks whether the pixel's own index is among the old twins with `std::ranges::find`. In `KeepIndexMeanings`, it counts used palette slots with `std::ranges::count`. Only these two calls depend on the ranges library. On toolchains whose library doesn't provide those algorithms, the build stops here. I'll rewrite both with the classic iterator-pair forms, `std::find(old.begin(), old.end(), ...)` and `std::count(used.begin(), used.end(), true)`. They give the same results and need only `<algorithm>`, which the file probably already includes.

The obvious alternative is to require C++20 and ranges-capable compilers everywhere. Two one-line substitutions are cheaper than raising that floor. The short-circuit on `ownFirst && !own.empty()` stays as it is, so the `own[pixel]` access is still guarded. Other files may use ranges as well and still need a look. Tests should check that `UsedColours` and `KeptColours` keep the same values and that kept placements prefer the pixel's own index when `ownFirst` is set.